When a read is given up because the drive stalls, the abandoned read keeps the file open. The next command that opens that file exclusively fails with a "cannot open" error. Instead, the next command should wait for the stalled read to release the file, say in the log that it is waiting, and stay abortable.

Today `ReadAhead::Abandon` marks the channel orphaned and moves the file and buffer into `keptFile` and `keptBuffer`. When the worker's read finally returns, `Run` sees `orphaned` and returns. The file and buffer are freed only when the channel's last share goes away, and nothing tracks how many abandoned reads still hold a file. So a following exclusive `Open` on the same path just fails, and the caller has no way to tell that failure apart from a real one.

I'll keep a shared atomic counter on `ReadAhead`, exposed through `StalledReads()`. It is a shared_ptr because an orphaned channel can outlive the `ReadAhead` object. `Abandon` copies it into the channel and increments it. In `Run`, the orphaned branch resets the file and buffer explicitly before decrementing, so a zero count really means the file is closed, rather than relying on whenever the channel is destroyed. Callers should then, when an open fails while reads are stalled, retry it once those reads have ended, pump the window while waiting, and respect abort. The e2e test should check that the next command logs the waiting message and then reports its own read error.